Three benchmark programs each create their own temporary working directory and delete it on exit, using the same hand-written mkdtemp and remove_all code in every copy. I want that create-and-clean-up behaviour defined once and shared, so the copies cannot drift apart and a future benchmark can reuse it without copying it again.

Today `Corpus`, and the `Fixture` in two other bench programs, each build the pattern "orvalis-bench-XXXXXX" under `fs::temp_directory_path()`, call `mkdtemp`, append "/" to the result and store it. Each destructor then calls `fs::remove_all` and ignores errors. They differ only in how they report failure: `Corpus` aborts, while the fixtures set `error`. I'll move this into a small shared scratch-folder object that owns the directory and deletes it in its own destructor. Its `Path()` should keep the trailing separator, because callers build paths as `directory_ + name`, and it should return an empty string if creation fails. Each caller then only checks `empty()` and handles failure as it does now.

I want each class to keep its `directory` name so the rest of its code stays as it is. So I'll make `directory` a const reference bound to `scratch.Path()`, and declare it after the scratch member so the folder exists before the reference is bound. That means `Path()` has to return a reference to a string stored in the object. `Corpus` and the second fixture no longer need a destructor at all. The first fixture keeps its destructor for `FreePointsSystems` and `FreeFleetLists`. A test should check that the helper's path exists, ends in a separator, is removed when the object is destroyed, and is empty when creation fails.